When formatFixed receives a value whose magnitude is 4e9 or larger, or that is not finite, its output follows the process's C locale. Inside a host that sets a comma decimal locale it emits "1234567890123,000000" instead of a dot. The fallback output has to be locale-independent, just like the fast path.

For magnitudes below 4.0e9, formatFixed does its own integer and fraction split, so that path never consults the locale. Anything that fails the `magnitude < 4.0e9` check goes to snprintf with "%f", and that includes NaN, because the check is written as a negation. snprintf takes its decimal point from the current C locale. An embedding host can change that locale behind our back, so the same double formats differently depending on where we run.

I'm replacing that path with std::to_chars using chars_format::fixed and precision 6, which matches %f's six fractional digits and is locale-free. The rest of the function probably expects a terminated string, and snprintf used to write the terminator for us, so I cap the output range at one byte short of fixedFormatBufferSize and write the '\0' myself. On error the length is 0 and the result is an empty string, which mirrors the old handling of a non-positive length. snprintf would have truncated; to_chars fails outright, so very large magnitudes need checking against the buffer size. NaN and infinity spellings may differ from %f's. A test should set a comma-decimal locale and check that a value such as 1e10 prints with a dot.